The main window class has grown into one large object. It owns the project tree nodes, the compile output and DOS command runner, the find-in-project search and its result list all at once. Tests and benchmarks reach into its internals through free helper functions that work on the tree widget. We want the project model, the search and the compile handling to stand as separate pieces of the main window, so each can be reasoned about and tested on its own.

Today the benchmark that measures find-in-project over 1000 files sets up its project by calling project::CreateProjectNode and project::CreateFileNode against form.TreeView1. It drives the search through form.StartProjectSearch, waits on form.ProjectSearch->Running(), and reads the row count from form.SearchList. So the benchmark depends on the tree widget being the project's storage, and on the search state living directly on TMainForm.

I am splitting that up. The form gets a CurrentProject value, built with project::Project::Named and filled with AddFile. The search moves behind form.Searcher, which owns StartProjectSearch and ProjectSearch. The result list becomes part of Panel1 as Panel1->SearchList. Compile output and DosCommand1 go behind form.Compiler. The other way would be to keep the tree-node helpers and just forward the calls, but that leaves the model tied to the widget, and that tie is exactly what I want to cut.

In this benchmark I swap the projectnodes.h include for searchcontrol.h and update each access. The timing logic stays the same: the same cases, the same LongestPause wait and the same printf. The search tests and compile tests need the same renames, including iterating CurrentProject.Nodes with HasPath and Path instead of NodeAt and NodePath. The tests should still check that the row counts match the model rows, and that a project header added through AddFile still forces a recompile. That shows the search and the compile read the project from CurrentProject rather than from the tree view.